Every place that stops a run at the CPU ceiling inside a model or motion file builds its own "<kind> <path>: <place>" line by hand, converting the path to UTF-8 each time. The format should be built in one place, so that the stop lines stay consistent and callers stay short.

Today PrintCeilingStop takes a ready-made `where` string. Each caller builds that string itself: the bake steps, BakeMotion and LoadMotions for motions, and Convert, PrepareExportNames and the budget and pair-count checks for models. Each one concatenates "Model " or "Motion ", then `std::string(WideToUtf8(path).c_str())`, then ": " and a place phrase. That means about eight copies of the same formatting. Any of them could drift, for example by dropping the colon or mis-converting the path.

I'll add an overload that takes the kind, the WideString path and the place, and builds the same text the callers build now. It then forwards to the existing function, so the stop-line and NoteStopLinePrinted behaviour stays the same. Taking `place` as std::string lets the bake step pass "at frame " + std::to_string(frame) directly. The header needs <string> and WideString.h. TextConvert.h moves into the ceiling file. Probably one caller's file can drop its include of it, but I still need to check that nothing else in that file uses it. A test should check that the output text is byte-identical to the old format, for example "Motion m.vmd: at frame 12", including a non-ASCII path.